The main window and the work windows opened inside its MDI area show the toolkit's default logo instead of the program's own icon. That looks generic and unbranded on the title bars, the taskbar and the MDI child frames. The program's icon should appear everywhere a window icon is shown, at sizes that render crisply from small title-bar icons up to larger ones.

Right now the FrmPrincipal constructor sets the object name, the window title and the context-menu policy, but it never sets a window icon. Qt therefore falls back to its own logo, and the child windows in the MDI area inherit that fallback. The program's icon already exists as an SVG resource at ":/tivane/icone.svg", and the file already uses QSvgRenderer and QPainter for the workspace picture. So I can build the icon from that resource with what is already at hand, and I don't need to ship a separate bitmap. QIcon could load the SVG directly, but that depends on the SVG icon-engine plugin being deployed. Rendering it myself into transparent QPixmaps at 16, 24, 32, 48 and 64 pixels avoids that dependency and gives the style several exact sizes to pick from.

If the renderer reports the resource as invalid, I return an empty QIcon, which leaves Qt's default behaviour in place rather than producing blank squares. I set the icon on the main window, and the MDI children probably pick it up from the application or parent. I still need to check that subwindows created elsewhere don't set their own icon. A test should confirm that the window icon is not null and that it offers a 16-pixel size.